When a scheduled CEN item's address is picked in the address dialog and the pick is A1 PL1, it cannot be told apart from the "not set" placeholder that a new item starts with. Validation then reports a real choice as unset. A1 PL1 chosen by the user should count as a set address.

Right now `createAddress` builds the `DeviceAddress` straight from the area, point, level and interface rows and returns it unchanged. A new CEN item holds A1 PL1 on the private riser with interface 1 as its placeholder, so choosing exactly that in the dialog produces the same value, and `isDefaultOrEmpty()` sees it as not set. The validator is changing so that, for `Cen` items, an address that is default-or-empty is reported as "not set". That makes the ambiguity matter.

My fix is that when the built address is default-or-empty and its level is not `LEVEL_LOCAL_BUS`, I return it with the interface cleared to `EMPTY_INT_VALUE`. The interface of such an address only applies on the local bus anyway, and the cleared interface makes it differ from the placeholder. The local-bus level keeps its interface, because there the interface is a real field. I still need to confirm that `isDefaultOrEmpty()` is false once the interface is cleared. A test should choose A1 PL1 in the dialog and check that validation gives no "not set" error. A second test should leave a new item untouched and check that it still gets the error.